The async sync primitives in the quorvel namespace give us a Notify and whatever else sits alongside it, but nothing that lets many coroutines read a shared value at once while still giving a single coroutine exclusive access when it needs to change it. Code that is mostly reads ends up serialised behind one lock, or hand-rolls its own state. I want an awaitable reader-writer lock that wraps a value, hands out guards that release on destruction, and never blocks the executor thread while waiting.

The header already has the pieces I need. Notify parks waiters through detail::WaitList, and detail::park_until takes a mutex, a wait list and a predicate that is evaluated under the lock. So the lock needs only a std::mutex, a reader count, a writer flag and one WaitList. read() parks until no writer holds the lock and then increments readers_ inside the predicate. write() parks until there is neither a writer nor any reader, then sets writer_. Both steps happen inside the predicate, so the check and the claim are atomic under mu_.

For release I take mu_ again. When the last reader leaves, or when the writer leaves, I wake every waiter with notify_all. Each waiter's predicate re-checks the state, so whoever can proceed does and the rest park again. That is simpler than separate reader and writer queues. The cost is no writer preference: a steady stream of readers can starve a writer. I accept that for now. The guards are move-only in practice. The move constructor nulls the source pointer so only one guard releases. ReadGuard exposes const T& and WriteGuard exposes T&. The value is held by value and initialised from the constructor argument.

I need to check that park_until's predicate is actually called under mu_ and that it re-runs after a notify. Tests should pin several things: many concurrent readers hold guards at once, a writer waits until all readers drop, readers wait while a writer holds the lock, a moved-from guard does not double-release, and a write through the WriteGuard is visible to later readers.